A protocol descriptor written as a text line does not always read back as the same descriptor. Doubles such as the frame rate, the tick or a duration lose their last digits, so 0.1 + 0.2 or a third come back slightly different, and a value near the largest double may not read back at all. Reading also accepts any carrier period, so a stored table can produce a device file with an impossible carrier frequency. Every number written should read back exactly, and carrier periods outside the possible range should be refused with a clear message naming the field.

Today the descriptor line is probably written with the same fifteen-significant-digit formatting used for display. FormatGeneralNumber gives short, readable text, and that suits a person reading it. For a line meant to be stored and read again, fifteen digits are not always enough. 0.1 + 0.2 comes back as 0.3, a third loses its sixteenth digit, and 1.7976931348623157e308 rounded to fifteen digits is above the largest double, so reading it would overflow. The start-up refresh writes the table back, so any such loss makes the file drift from one start to the next.

I want a separate formatter, FormatRoundTripNumber, for the stored line. It should keep short values short: 26.3, 560 and -1 stay as they are. Otherwise the stored files would fill with noise digits. Only where fewer digits do not read back as the same double should it use more. My plan is to try fifteen digits first and add digits until the text parses back to the identical value. That gives 0.3333333333333333 at sixteen digits and 0.30000000000000004 and the largest double at seventeen. For the smallest subnormal it gives the fifteen-digit 4.94065645841247e-324, which already reads back as 5e-324. I am not changing FormatGeneralNumber itself, because its shortest-form test must keep holding for display.

The second gap is validation. A carrier period is meaningful only as -1 for unknown, 0 for no carrier, or a value from 2 to 50 us inclusive. Reading currently lets through a subnormal, 1.99, -5, 50.5 or a huge number. I want reading to refuse these. Below 2 the message is "Carrier period cannot be less than 2 us (500 kHz)", and above 50 it is "Carrier period cannot be greater than 50 us (20 kHz)". The message should also name the place, "item 3 (carrier period)", like the other field errors do, and the descriptor should be left cleared on failure. Negative values other than -1 belong under the lower bound message. The frame rate and tick get no such bound, so the largest double must still be accepted there.

Other places depend on this. The standard-table loader and its start-up refresh use DescriptorToText and DescriptorFromText. A near-largest frame rate or tick must load, be written back and load again to the same table. A near-largest carrier must make loading fail and leave the file untouched. Whether the refresh skips writing after a failed load still needs a look.

For tests in this file, I want one case table that covers the formatter's exact text and the full path through the line. The value goes into frame_rate, tick and durations[30], and the test reads it back, compares each field for exact equality and checks that writing again gives the same line. A second table takes FullDescriptor's line and replaces its 26.5 carrier with each candidate text. Accepted cases must store the parsed value. Refused cases must carry both the bound message and the item label, and must leave the descriptor cleared. The cases sit on and just beside the boundaries: 2, 50, 1.99, 50.5, -1 and 0.

I also want the case of a negative near-largest value, so that the sign and exponent formatting are pinned down.